The name "spec" is used for two unrelated things: the parts that come out of decoding a stored gradient value, and the rows of the menu command table. Neither is really a specification, and the shared word makes the rendering and command code harder to read and search. Each type should be renamed for what it holds, with no change in behaviour.

Today decodeGradient returns a GradientSpec holding kind, profile and inversion, split out of a stored integer. gradientFill uses it to pick the colour order and the fill routine. The command table is a list of CommandSpec rows looked up through commandSpec(id). I want the gradient type to read as what it is, the result of decoding, so I rename it DecodedGradient and call its local variables "decoded". The command rows become CommandEntry, the lookup becomes commandEntry, and their loop variables become "entry". A plain type alias would leave both old names in use, so I rename outright and update every caller.

Behaviour must not change. The decoding rules stay the same: magnitudes of 300 or more give a plain fill, kinds at or above GradientKindCount fall back to 0, and negative values set inversion, including the minimum int. The existing gradient test cases and the command table and frame tests should pass with their expected values untouched, with only the type and variable names changed. I still need to search the project for any other use of the old names, probably in the frame and menu-building code.